Runs can only be watched on screen as film frames or pictures. Nothing is written that an outside viewer such as ParaView can open. Users want to name a folder, through a `--series DIR` option, that receives every film frame of every run as a time series. Without a film, it should receive the last step of each run. A failure to write must not stop the run.

Today `afilm` is installed as the `s.up.afilm` hook, and it decides on its own when a frame is drawn and saved. I want to wrap that hook rather than change `afilm` itself, so that nothing differs when no folder is given. The wrapper must read the frame condition before calling `afilm`, because afilm moves `cht.is` on. With `cht.ifilm` non-zero a frame is due when `is` has reached `isp` or `cterm.inp`; without a film, only when `is >= isp`. I also require `itask == kTaskPrepared` so the mesh alone is never written. The `TimeSeries` from the export code does the actual writing. I hold it in a shared_ptr so the lambda can be copied.

If `add` fails, I report once with `paus`, close the window with `clswnd3`, and set a shared flag so later frames are skipped while the run continues. The main program resolves the folder to an absolute path before `chdir`. A test should check that the frame count written matches the film, that a no-film run writes one final step, and that a failure is reported only once.